The potency grids, and the code that builds the supplier pick lists, find the supplier (FORNECEDOR) column through a hard-coded column index 3. Each grid's key handling also compares against raw character codes. If a grid's column layout changes, the wrong column loses typing and the pick list lands on the wrong column. Both should follow the field's name.

Right now PotencyGridKeyPress compares the grid's selectedIndex against a file-local kSupplierColumn of 3 and swallows every key in that column. It then treats 13 as Enter. The supplier picker file carries its own copy of the same constant to attach pick lists to DBGridHDH, DBGridHCH, DBGridHLM and DBGridHFC. That puts two copies of an assumption about column order in two files, and nothing ties either copy to the grid's actual columns. I'd rather ask the grid itself. DBGrid gains columnOf(fieldName), which ignores letter case and returns -1 when the field is absent. Both places then look up "FORNECEDOR". If the column were ever missing, the comparison with -1 would simply never match, so no key is swallowed by mistake.

The raw 13 and 27 scattered across the handlers become kEnterChar and kEscapeChar in key_char.h, which KeyChar also returns. A test should pin down two things. First, typing is still ignored in the supplier column. Second, Enter still advances through potency, lot, expiry and supplier.